When the gateway refuses to create a debug session, the session-opening code itself prints the error text, the hints about `fernloop-cli login --token` and `fernloop-cli listen --token`, and even clears and saves the expired login token to the local config. This means the session object prints to the console and rewrites configuration, which is the command's job. Tests have to pass a silent printer to avoid it. Opening a session should only report whether it worked and, if not, whether the token was rejected or something else failed. Printing and forgetting the token belong to the listen command.

Right now `Session::Open` takes a mutable `config::Config&` and a `console::Printer`. When `CreateSession` fails, it looks for an `ErrorKind::kApi` error with `api::kCodeTokenInvalid`. In that case it prints the "Login token is invalid or expired." block, clears `cfg.token`, calls `config::Save`, and returns a wrapped "login token invalid or expired: " error. Any other failure gets "Failed to create session: " and a "create session: " wrap. So the session, which is supposed to print nothing, does both user messaging and config mutation. The constructor takes a non-const config only because Open does.

I'll make Open return a plain description instead: an outcome of opened, token rejected, or create failed, plus the session on success or the raw create error otherwise. It takes the config as const, and the constructor does too. I prefer this over just returning a `Result` and having the caller re-inspect the error for the API code. Doing that would spread knowledge of `kCodeTokenInvalid` into the command, while the outcome enum names the distinction once. The error stays unwrapped so the caller keeps the exact message and chooses the prefix. The explanatory text and the token clearing move to the listen command, with the same wording and the same guard on an empty token.

In `RunListenSession` the explanation must happen right after Open but before the interrupt check. Then a signal that arrives during the call still closes any session that was opened. The refusal error is returned only after that. The header loses its printer include and gains `<optional>`. Existing tests drop the quiet printer and check `outcome == kOpened`. A new test should cover code 4002 giving the rejected-token outcome, while other API codes and an unreachable endpoint give create failed. In every case it should check there is no session, the error message starts with the expected text, the token is left untouched, and the log has no "created" line.